ANSI text records in EMF files (EMR_EXTTEXTOUTA) come out with wrong accented characters: bytes above 0x7F are not read in the current ANSI code page. Czech text in older metafiles, such as a c with caron, then shows up garbled. The bytes should be decoded with the active code page, as Windows does.

As I read the parser, EMR_EXTTEXTOUTA probably turns its byte string into a QString in a code-page-blind way, likely Latin-1 or plain ASCII. Byte 0xE8 then becomes è instead of č, so 8-bit text that was written on a Central European system is drawn wrong. The fix belongs in the decoding step. It should go through the same current-code-page conversion the rest of the project uses for ANSI strings, not a hardcoded Windows-1250 table, because metafiles from other locales need their own code page. I still need to check how that current code page is chosen, and whether the test setup makes it 1250 by default.

The test builds a minimal record. The reference point is at offsets 36 and 40, the character count is 2 at 44, and the string offset is 76 at 48. The bytes are 'a' and 0xE8, and the record size is 76+4, so the string has padding after it. The test checks three things: exactly one text call, the decoded text "ač", and an x argument of 5. Together these confirm that the decoder reads exactly the stated count and does not touch the padding.